The given-up mark in an object file's holders table is trusted on sight today. Any process of the prefix can write that table, so a stray or stale mark can make an opener treat a live object as gone. It can replace the object in a loop, hang the start, or let a second installer run beside a live one.

A mark should count only when the file really has been unlinked or the name now points to another file. Otherwise the live holders decide. The pidfd cache bound also must never close a descriptor that is still in the poll set being built.

Today the functions that read the holders table (HasLiveHolder, RemoveIfUnheld, JoinExisting and Leave) take image.given_up() at its word. JoinExisting returns Join::kReplaced at once, and Leave returns Left::kGone. The mark was meant as a signal from whoever unlinks a file under the table's lock. But the table is writable by any process of the prefix, so the mark proves nothing by itself. A holder that dies between setting the mark and unlinking also leaves a mark on a file that is still the name's. An opener that keeps getting kReplaced on the same path goes around again and again. A mark that is trusted also overrules a live holder, which for the installer's instance mutex means two installers can run at once.

What I want is a check that costs nothing in the common case and verifies the mark when it is set. I will add a helper, GivenUp(image, fd, path). It returns false at once when the mark is clear, so an ordinary open or close asks no more of the kernel. When the mark is set, the mark holds if fstat fails on the descriptor or shows st_nlink of zero. When a path is known, it also holds if lstat reports ENOENT or ENOTDIR, or reports a different dev and inode. Otherwise the mark is false. The helper clears it in the image (a new ClearGivenUp), logs through LayerLog when it knows the path, and lets Assess judge the holders as usual. HasLiveHolder has no path, so it passes nullptr and relies only on the link count. I prefer this to dropping the mark, because the mark still serves its purpose. An opener waiting on the table lock sees it in the table it reads anyway, and the unlink check only confirms what really happened. Clearing the mark in the image means a later write of the table, when one happens, no longer carries a stale mark forward.

The other problem is in CheckAlive. When s.watched reached ProcessState::kMaxWatched, it closed the front descriptor while it was still collecting fds for the poll. That descriptor might already be in fds, and its number can be handed back by the very next PidfdOpen for another holder. The poll would then answer for the wrong process. I will push onto watched without bounding it, and trim after the poll with a TrimWatched helper that closes the oldest ones beyond the bound. That trim has to run on both exits: the early return when nothing was polled, and the normal end.

Other files need work too. The header comment should say the mark counts only once the file is seen unlinked or the name changed, and that descriptors are closed only after the poll. The kReplaced documentation should say "given up and unlinked". The retry loop in OpenObjectFile currently checks the deadline and backs off only on the Busy path. Every retry, including kReplaced loops, should wait a little longer and stop at the deadline, so a mark that keeps coming back cannot spin the opener forever.

Edge cases to keep in mind. lstat errors other than ENOENT or ENOTDIR leave the mark unconfirmed, which is the safe direction. A file that is unlinked but still has live holders is still treated as given up, as before. If fstat itself fails, I take the mark as true.

The test should mark the installer's instance mutex given up while a live process holds it, and expect "another installer is running". It should also mark a mutex whose holders are recorded nowhere but whose presence is still held, and expect the installer to proceed within the deadline instead of hanging. A second installer started beside it must still be refused, and SIGTERM must still end the first one promptly.